The line-share benchmark that sets fwloader's two sending ways beside lrzsz's sb -k on a 115200 line runs only three times and reports the mean share of each sender. On a shared machine, one run slowed by load, sometimes by half a percent for any of the three senders, pulls the mean and can flip the comparison. I want a figure that one bad run does not move, more runs to draw it from, and a direct count of how often fwloader's window mode and its --flash command line both beat sb -k on the same line.

Today BM_LineShareBesideLrzsz_256KiB_115200 runs three iterations. Each one measures LrzszSbShare, WindowShare and the command-line share on 256 KiB, prints the three figures to stderr, and adds them into running sums. At the end the sums are divided by state.iterations() to give sb_k_pct, window_pct and flash_pct. The point of the benchmark is to say whether fwloader keeps the line as busy as sb -k does, against a ceiling of 99.5 %. The gaps between the senders are probably small, while a loaded machine can take about half a percent off a single run. So one slow run shifts a mean of three enough to reorder the senders, and the counters then describe the machine, not the sender.

I will keep every run's value in a vector for each sender and report the median instead of the mean. A Median helper sorts a copy and takes the element at size/2, which is the true middle for an odd count. That is why I also raise Iterations from 3 to 5: with five runs the median ignores up to two bad runs per sender, where with three it could ignore only one. I could trim the extremes, or keep the mean and add a spread figure, but the median is simpler to read and it is the number people will quote. If the vector is empty the helper returns -1. That cannot happen after the loop completes, because the failure path calls SkipWithError and returns before any counter is set. It still keeps the helper from reading past the end.

A median per sender can still hide the real question, since each of the three medians may come from a different run. So I will count the runs in which b > a and c > a both hold, meaning window and --flash each beat sb -k on the same line in the same run, and report that count as runs_ahead. The comparisons are strict, so a tie does not count as ahead. The per-run stderr line stays as it is, so the raw values can still be seen.

The header comment has to say there are five runs, each sender once per run, with the median reported and the runs_ahead count. The code needs `<algorithm>` for std::sort and `<vector>`. Whatever reads these counters probably expects the old names. They stay unchanged, though the meaning moves from mean to median, and any threshold tied to them needs a look. To check the change, I will confirm that the median of five values is the third value after sorting and that runs_ahead stays between 0 and 5.